Today the docked plugin panels in the main frame keep whatever they last showed after the last document window closes. They look live, they still accept input, and nothing backs them. While no document is open, each panel should show empty and take no input. When a document opens again, the panels should fill with its content. This keeps the panels consistent with what the user can actually act on, and a test should cover the whole cycle.

CMainFrame::createPluginDialogBars walks the dialog plugin list from theMAI().pluginLists.dialogs. It wraps each plugin in a CPluginDialogBar and keeps the ones that create successfully in dialogBars_. After that nothing tells those bars that the active document has changed. Closing every child frame sets activeDocument to null, but the panels never hear about it. The fix that fits the existing plumbing is to listen on the MAI notifier registry for Channel::ActiveDocumentChanged, which comes from NotificationChannels. I will add a small listener member, panelsFollow_, that holds a reference to the frame. Its notify reads theMAI().activeDocument and calls showEmpty on every dialog bar. I'm not polling from the frame's idle handler or hooking child-frame close, because a document can change in other ways too. The channel covers all of them, and one handler serves both the "went empty" case and the "filled again" case.

The bars start out with no document, so right after registering I call notify once by hand. That makes the initial state correct instead of waiting for the first change. I still need to check that the listener is removed before the frame is destroyed, since the registry probably keeps a raw pointer. The test should open a document and confirm the panel is not shown empty. It should then close every child frame, pump messages, and assert that the child list is empty, activeDocument is null, and isShownEmpty is true. Finally it opens a new document and expects the panel to be filled again.